The simulator's statistics report SPI bits and time, but nothing tells how many actual data bytes reached or left the BT815 display controller. Without that, users cannot judge transfer efficiency against protocol overhead. The statistics should count only value bytes read or written, excluding address, dummy and command bytes.

Right now the Bt815 controller is built with no link to the channel's FTSimStatistics. byteReceived advances the address and records lastWritten for each data byte, and firstWritten only for the first one. nextOutgoingByte returns 0x00 in an early branch and otherwise reads memory.read8 at the incrementing address. Neither path reports anything. SimulatedChannel already holds a statistics reference, so I'll pass a pointer into the constructor and keep it as a member. I'm using a pointer with a nullptr default, not a reference, so existing standalone uses of Bt815 still compile and simply count nothing. The member has to be declared before memory and coprocessor so that the initializer order matches.

The counting needs to sit only where a real value byte moves. For writes, that is inside the data branch next to the address increment. For reads, it goes after the early zero-return branch, so those early zeros are not counted. A read still counts when answeringZeros masks the value, because the address advances. A test should do a memory write and a read of known length and check that controllerDataBytes equals exactly the payload length. The new field probably also needs initialising wherever the statistics get reset.